The grid cells' accessible names ("Row 3, column 7") are always in English, even when the application runs with a Japanese translation loaded. Screen-reader users in other locales hear English labels. The cell names should follow the installed translation, e.g. "3行 7列" in Japanese.

In Form1::CreateCells each CellField gets its accessible name from a literal QStringLiteral("Row %1, column %2"), filled with RowOf(index) and ColumnOf(index). Because the string never goes through a translator, an installed QTranslator has no effect, and the label stays English whatever the locale. I'll pass the text through the project's Tr helper in ui/translation.h and mark the source text with QT_TRANSLATE_NOOP under the "noralim" context. The marking lets lupdate extract it, and Tr looks it up at run time. The .arg calls stay the same, so the translation can reorder or reword around %1 and %2.

The lookup happens once, when the cells are created, so the translator has to be installed before Form1 is constructed. A later language switch won't rename existing cells. The Japanese .ts/.qm under :/i18n probably needs an entry for this string. The test loads the Japanese translator, builds a Form1, removes the translator, and checks that the cell at row 3, column 7 reads "3行 7列". That pins both the lookup and the argument order.